The test suites carry several private copies of the same ten-second polling helper. One sleeps between checks. Others dispatch window messages, but they differ: some translate messages, and one accepts a custom time limit. Tests that wait on other processes, such as shell runs, shell opens and helper processes, currently sleep-poll, so the test thread never services its messages while it waits. The suites should share one message-pumping wait so every test waits the same way.

Today the shared test header defines WaitUntil, which checks `done` up to 500 times with a 20 ms Sleep in between, about ten seconds, then checks once more. Several test files also define their own PumpUntil. Each one loops with MsgWaitForMultipleObjects, Peek and Dispatch until a GetTickCount deadline. The copies have drifted: the HandOff one also calls TranslateMessage, and the executor one takes a limitMs that defaults to 10000. The sleeping variant is the odd one out. ShellOpen and ShellRun go through the shell, and COM is set up in these tests, so a thread that sleeps without pumping may stall or slow those callers. Pumping while waiting is the better default everywhere.

I'll pull a single PumpUntil into its own support header, include it in the common header and in each suite that had a local copy, and delete WaitUntil and the copies. Every call site that waited on a file appearing or a pid showing up in ListProcesses then switches to PumpUntil. I still need to check whether anything passes a custom limit to the executor version before I drop that parameter. I also need to decide whether the shared version translates messages. The polling semantics stay a ten-second cap with a final check. The existing tests cover the behaviour, so they should pass unchanged. While I'm in the executor test, I'll replace the module-path code with GetModuleDirectory.